Every line of a load file is built as UTF-16 text and converted to Windows-1252 later. The "Codigo" and "ValorVenda" values recorded as written are also kept as UTF-16. For large product sets this means a conversion and a copy for every line, plus a separate string per line in the list. The load file is Windows-1252 bytes in the end. Lines should be written straight as those bytes into the list's single buffer. Duplicate detection, width handling and the findings about fields written differently from their record must keep their current meaning.

Today EscreveRegistro appends each field to a std::u16string line through AcrescentaSemCorte. That function pads on the fill side and never cuts. The comment on EscreveRegistro already looks ahead to building the line as Windows-1252 bytes in one buffer. Contexto points at that u16string line, and AnotacoesLinha keeps CodigoGravado and PrecoGravado as u16string. ListaLinhas is moving to a single byte buffer with CR LF after each line, and it offers Abre/Fecha/FechaSeAusente so a line can be built in place. So the header here has to change in step. EscreveRegistro takes a std::string and appends at its current end. Contexto.Linha becomes a const std::string*, and a new InicioLinha marks where the line begins. LinhaAteAqui gives the bytes written so far, for computed fields that look at the partial line. The two "as written" fields become std::string holding the field's bytes.

I keep LinhaDoRegistro returning u16string, because the readers compare what they read against text. Converting every reader to bytes would widen the change for no gain. The field writer now meets the code page in one place. It cuts to the width unless the field extends, and it pads with the fill character's Windows-1252 byte. When trocas are wanted, it counts code-page replacements over the whole text, even when the text is cut. For a computed field, the original value in a finding should be the text as it stood in the code page before any cut.

Edge cases: InicioLinha must be captured before the line is built, because earlier lines already sit in the buffer. A line dropped by FechaSeAusente must not leave its findings attached. Tests should pin down byte-exact output for accented and non-1252 characters, truncation and padding on both alignments, and CodigoGravado/PrecoGravado as bytes. They should also check that duplicate lines differing only in letter case are still dropped.